The issue text converter is moving onto the project's shared code page 437 and UTF-8 helpers. It must still refuse any character that is only the screen glyph of a control byte, such as ☺ for 0x01. Otherwise typed text could put control codes into the tables.

Right now Utf8ToCp437 decodes UTF-8 by hand. It looks characters up in its own kUpperHalf table, which only covers the bytes 0x80–0xFF. So anything beyond ASCII that is missing from that table fails, and ASCII control bytes fail through the explicit check for values below 0x20 and for 0x7F. I want to drop that private decoder and table in favour of utf8::Decode and cp437::ByteOf. The shared lookup probably covers the whole page, including the glyphs shown for the low control bytes. A plain swap would then quietly turn U+263A into byte 0x01. So whenever a multi-byte character comes back with a byte below 0x80, I treat it as having no code page 437 byte, just like a miss. ASCII still goes through the existing control check. Malformed input, meaning a zero decode length, keeps the "malformed UTF-8" message.

The rejection test should pin down this case. U+263A must fail, and the error must name "U+263A", alongside the existing cases for control bytes, truncated sequences and U+1F600. A short comment on the test should explain why a character the page seems to hold is refused.